The fuzz harness that regenerates annotation appearances only exercises the shape kinds: square, circle, polygon, polyline, line and ink. Appearance rebuilding now also covers text markup, caret, note, file attachment and stamp annotations. The fuzzer should reach those generators too, so malformed input to them gets tested.

Right now the harness loads a document and, for each annotation on each page, asks kwannotation::ShapeAppearanceFor for a generator and runs it with a reason string. That dispatcher only knows the shape subtypes. Every other annotation gets no function and is skipped, so the new markup, icon and stamp code never runs under the fuzzer. The dispatcher covering all kinds is AppearanceFor, declared in kw_appearance_kinds.h. So I include that header instead of kw_shape_appearance.h and call AppearanceFor with the same arguments. The returned function still has the ShapeAppearanceFn signature, so the call site stays the same.

The second fuzz target that rebuilds appearances after an XFDF round trip, and the regenerate CLI command with its usage text and kind table, need the same switch. Otherwise they drift apart. Malformed quad points, such as NaN or huge values, should be refused with a reason and the old appearance kept. The unit tests pin that down; the fuzzer only needs to reach those paths.